The terminal console's tool row does not fit the console's 500-pixel width. The text/hex mode box, the code-display button, the line-count field and the clear button take more room than the window gives, so the row is squeezed or cut off. The row should fit within that width, with the buttons no wider than their captions need. Separately, other parts of the program need a way to put keyboard focus on one of the two input lines with the caret at the end of its text and nothing left selected, so the user can keep typing where the text stops.

Right now the tool row is a horizontal layout that takes the widget's inherited font and the buttons' default sizing. The mode group box uses its default size policy, and each QPushButton asks for the style's usual minimum width, which is often much wider than a short caption like "ｺｰﾄﾞ表示". Added up, these are wider than the 500-pixel console. My fix is to give the whole TerminalWidget the project's gothic font at size 12 through setFont, so every child lays out with smaller, steady metrics. After that, the buttons only need to be as wide as their captions, plus room for the style's margins.

For that I am adding a small compact helper in the anonymous namespace. It sets a fixed width of the caption's horizontalAdvance plus 20, and I call it after each button's text is set, because the width depends on the final font and caption. I am not setting a global minimum size or shrinking the layout spacing; fitting each widget to its content keeps the row readable. The mode box gets a Minimum horizontal policy so it does not shrink below its size hint. The open QToolButton already sizes itself from its content, so I am leaving it alone. A caption whose glyphs the font lacks could measure differently, so I will check the row by eye at 500 pixels.

For focus, focusLineAtEnd picks line1_ when the argument is 1 and line2_ for any other value. It focuses the combo, selects all of its text and then moves the caret to the end without keeping the selection. The header declares it next to sendButton. A test should check that cursorPosition equals the text length, that nothing is selected, and that the right combo has focus for each line.